The display mode source that reads DRM connector folders in sysfs still lists folders with std::filesystem and reads attributes through std::ifstream. The rest of the POSIX platform code now lists folders and reads files through the project's shared POSIX helpers. This source should do the same, without any change in what it reports. It should still pick connectors in name order, still follow the connector links into the device tree, still cap how much of an attribute it reads, and still treat an attribute that cannot be read as empty. Then every file access goes through one set of helpers with one way of handling errors.

Today ConnectorFolders walks the class folder with a directory_iterator and an error_code. It keeps entries whose names start with "card" and contain a '-', and sorts the resulting paths. ReadAttribute opens an ifstream, reads up to kMaxAttributeBytes into a buffer and shrinks the buffer to what was read. Modes() then reads "status" from each folder in turn and skips any folder whose status does not begin with "connected". From the first connected one it parses the lines of "modes". Nothing here is broken. It is simply the last holdout of a second file-access style, while the neighbouring code is moving to Posix::ListFolder, Posix::ReadRegularFile and UniqueFd with FileErrorOr results.

I am keeping the logic as it is and swapping the plumbing. The folder is opened with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a UniqueFd and listed with ListFolder. Paths become plain strings joined with "/" instead of filesystem::path. The explicit sort goes away, because the other callers describe ListFolder's result as being in the order of their names. I should still confirm that its ordering matches the old byte-wise sort of full paths. Since every entry shares the same folder prefix, ordering by name should give the same result. ReadAttribute calls ReadRegularFile with Links::Follow and the byte cap, and returns an empty string whenever the read does not succeed. That keeps the old behaviour of quietly treating an unreadable attribute as empty.

A few edge cases need checking. The connector entries in sysfs are symlinks, so both the folder listing and the attribute read have to follow links. The name filter does not depend on entry type, so links to folders still qualify. sysfs attributes present themselves as regular files, so a helper that insists on a regular file should accept them. It needs a look whether ReadRegularFile truncates at the limit or reports an error once the limit is passed. The old code truncated. If the helper fails instead, an oversized status would now read as "" and the connector would be skipped. A missing or unopenable class folder still gives an empty list. A trailing slash on classFolder_ only produces a doubled separator, which is harmless.

A test should build a fake class folder in a temporary directory. It should hold a card folder without a '-', several connector folders created out of name order with some of them as symlinks, status files marked connected and disconnected, and a connector with no status at all. The test should pin down that the first connected connector in name order supplies the modes, that the card folder is ignored, that an unreadable status counts as not connected, and that a nonexistent class folder gives no modes.